Today the game has to see the engine's concrete input classes to use the mouse. The engine's public header hands out the concrete input manager, so the game must include internal headers to get at it. The game should reach the mouse (and the keyboard) only through the engine's public interface header. The mouse callback type and the action-pair type should be declared there as well. Then game code builds against the published interface, and the internal classes can change without breaking it.

Right now CMouse derives only from CInputDevice. Its game-facing operations are plain virtuals on the concrete class: SetCallback, SetActionMapper, SetCentreLock, SetSensitivity and ShowCursor. The MouseActionCallback typedef is declared in the mouse header itself, and ActionPair lives in the action-map header. The engine interface's GetInputControllersInterface returns a concrete CInputControllers*. So any game that sets up mouse input drags in internal headers. My fix is to give the public header pure interfaces, CMouseInterface and CKeyboardInterface. They declare only the operations the game needs. I move MouseActionCallback and ActionPair into that header and have CMouse inherit the interface as a second base, marking those five methods override. Once the typedef is in the shared header, this file can drop its own copy; the two declarations name the same type, so they would not clash.

I keep the interface small and leave ResetAction, GetAction, the cursor getters and SetCursor/SelectCursor as the concrete class's own virtuals. The interface destructor is protected and non-virtual, so the game cannot delete a device through it. The keyboard, CInputControllers and the settings and motion classes get the same treatment. GetMouse and GetKeyboard can keep returning the concrete types through covariant overrides. A test should obtain the devices only through the controllers interface, set an action map and callback through it, and check that a key press arrives.